The VU meter and extended VU meter controls build their hover tooltips on a project-specific tooltip wrapper instead of the standard tooltip control. The meters' tooltip is meant to appear about 100 ms after the pointer settles on a bar and disappear after 5 seconds. Nothing currently verifies that timing. Both meters should use the standard tooltip control directly, with the same activation, delay and mouse-relay behaviour, so it follows the documented common-control rules. A test should confirm that the tip appears after the initial delay and goes away after the autopop time.

Both `CVUMeter` and `CExVUMeter` keep a `CMeterToolTip` member. In `OnCreate` they activate it, add a single zero-rect tool under `TIP_ID`, and set an initial delay of 100 ms and an autopop of 5000 ms through the wrapper's own `TTDT_INITIAL_DELAY` and `TTDT_AUTOPOP_DELAY` constants. Mouse messages reach it through `RelayEvent`, from both `PreTranslateMessage` and `OnMouseMove`. I want the members to be plain `CToolTipCtrl`, and I want both headers to stop including the wrapper's header. What the wrapper adds on top of the standard control, and whether anything else still uses it, still needs a look before it can go.

For the calls themselves I plan to send `TTM_ACTIVATE`, `TTM_SETDELAYTIME` with the commctrl `TTDT_INITIAL`/`TTDT_AUTOPOP` selectors, and `TTM_RELAYEVENT` directly, rather than switching to the `CToolTipCtrl` helper methods. Sending the messages keeps the exact wParam values visible, with no enum mapping between our code and the control. It also handles `OnMouseMove`: `GetCurrentMessage` gives a `const MSG*`, but `CToolTipCtrl::RelayEvent` takes a non-const `LPMSG`. Passing the pointer as the message's lParam avoids a `const_cast`. `AddTool` and the text handling stay as they are. The `GetSafeHwnd` guards before relaying also stay, so nothing is sent before the control exists.

The two meters have to change together, since their setup is identical. `CExVUMeter`'s atomic `m_nTipMeter` is unaffected. In the `CVUMeter` window test, after the mouse moves right of the last bar, advancing about 150 ms should show the tip. Advancing a further 5100 ms should hide it. That test needs a small `TipShown` accessor on the test subclass, and I need to confirm that the query it relies on is available on the new member type.